The channel-filter codec tests build their own satellites, transponders and providers record by record. That is the same setup several other test files copy by hand, so the copies drift. The Favorite and Genre filter helpers also fill in ChannelFilter fields directly instead of building filters the way real code does. If ChannelFilter changes, these helpers can quietly test a filter that production never makes. I want this fixture to use the shared source setup and to build its filters through the real construction path.

SetUp in this fixture adds satellites 1 and 2, transponders (1,1), (1,2) and (2,1) with frequencies from 11000 + 10·sat + tp, and providers 100 and 101, all by hand. ListCheck carries a near-identical block, and the SatelliteCommands tests and the edit-session tests build their own satellites and transponders record by record. I am moving that into the shared channel-maker helpers, so this file includes tests/model/ChannelMaker.h and calls AddSmallSources(db) once. I still need to check that AddSmallSources gives exactly what these tests rely on. ListCheck's old setup had only provider 100, named "Provider". This fixture had 100 and 101, named "Provider %d". So if any test here refers to provider 101, or compares a provider name, the shared set has to cover it or the test has to change.

The Favorite and Genre helpers set kind, favorite and genre on a default ChannelFilter. That skips whatever ChannelFilter::ByFavoriteOrGenre does, which is probably the path the application takes. I am switching to that factory: selector 0 for favourites with a zero-based list (number - 1), and selector 1 for genres with the genre unchanged. I am passing 0x49 and an empty first argument. I need to confirm that those values give the same filter the tests expect and do not restrict anything else by accident. The off-by-one on the favourite index is the easy mistake to make.

The test bodies should not change. Every existing assertion about which channels a favourite or genre filter selects, and about order, should still pass. That is the check that both the shared sources and the factory-built filters match the old hand-built ones.